The compare printout prints a register label taken from a settings file exactly as it appears in the file. A label holding control characters can retitle the terminal or forge an extra printout line. Labels from a file should be shown with their control characters escaped, never acted on, and a test should cover this.

The compare report lists each difference as "label: ..." and takes the label from the vreg element of the settings file. When the label carries an ESC sequence, a BEL or a newline, those bytes go straight to the output. A file can then retitle the terminal or add a line that looks like a real difference. The printSettings and scanLine code now routes charger texts through shownText. The compare output probably needs the same treatment on the file's labels, and the comparison code that builds these lines still needs a look to confirm where they are formed.

The test adds a case to the existing table in CompareTest. Using replaceIn, it puts a vreg inside the vregs element whose label holds ESC ]0;x, a BEL and a newline in front of "absorption_voltage". The charger setup is empty and the expected status is 1. The test pins the exact line: the ESC and BEL become \x1B and \x07, the newline becomes \n, and the line ends with "only in the file (0x0654)". This checks that there is a single line and no raw control bytes.